Backend code reaches the D3D9 objects behind shader, texture, shadow-map and buffer handles through a generic array of untyped pointers. It casts each slot at the point of use, and a slot index sometimes appears in the code with no name. The pixel-shader path in draw-state setup works this way too. The goal is typed, named access to these objects everywhere, so that a wrong slot or a wrong cast cannot go unnoticed.

At present Graphics_D3D9_SetupShaderDrawState looks up the pixel shader entry and checks that it is not a vertex shader and that its PF is non-null. It then casts PF->Object[0] to IDirect3DPixelShader9* and binds it. Slot 0 is only known by convention, and the same index means a vertex shader in SetVertexShaderToHandle. Other places use Object[...] with named slot constants or Value[0] for the constant count. The cause is that GraphicsBackendObjectData is a shared, untyped container. I want this code to use the shared typed accessors instead: D3D9ShaderObjectsOf(shader), with Pixel, Vertex and ConstantNum, from the handle-objects header, which this file must include.

I keep the null check, now on the accessor's result and not on PF, along with the IsVertexShader guard. I also keep the existing non-null test on the pixel object before binding. The device-state, release and test code all move to the same accessors. Tests should check that the bound texture and each shader's constant count are read through the typed views. They should also check that shadow-map objects are created and then cleared on release.